When a transfer brings an image only in part, a group whose block did not arrive ends up as its bare reset value. The in-memory records, the image and a saved file can then disagree. Such a group should come out as a fresh start would offer it in the zone it lies in: out of use, with 0x13FF for a PassPort or LTR zone of the right format. Image, records and saved file should then hold the same data.

Today a partial read puts the band's fresh-start bytes into a copy of the image and unpacks that copy, while the image itself keeps its 0xFF. The fresh start's group bytes are laid out by its own zones, not this radio's, so a missing group is not what a fresh start would offer here. I want a helper in the group-count code that resets record i and keeps its scan flags minus in-use. It then calls InitGroupRecord for the zone the record lies in, with the busy format taken from kLtrGroupCountRules for an LTR zone and from GroupCountRules{} for any other. A record in no zone keeps the reset value.

Taking the format from the rules of the page that gives the zone its groups matches what ApplyGroupCount does, so an LTR zone's record also gets 0x13FF. Callers also need to write the flags back into the image on their own, so CheckAndPack's flag loop probably moves into a per-group PackGroupFlags. A test should build zone 0 with 16 groups as PassPort and as LTR, skip some group blocks, and check that image, records and a save agree with an opened file.